Writing an output file copies every piece through the file's buffer, including large batches of records. For big batches that copy is the run's thread's heaviest work per batch. Large pieces should reach the disk without that extra copy, and the file's bytes must still come out exactly in the order they were written.

Today OutputFile::Write hands every piece to fwrite. With a 256 KiB buffer, a batch of records of several hundred kilobytes or megabytes gets copied into stdio's buffer before it reaches the kernel, and that memcpy dominates per-batch cost. I'd rather write such pieces straight from the caller's memory. Giving stdio a bigger buffer or turning buffering off are not good options: the first still copies, and the second makes the many tiny pieces expensive. So I route by size. Pieces at or above a threshold (32 KiB) go through ::write on fileno(file_), and smaller ones still go through fwrite. Before the direct write I must fflush, so that bytes already buffered land first. The write loop has to handle short writes, retry on EINTR, and treat a zero return as an error. written_ must count both paths so the write-back step still triggers.

The test should mix small and large sizes, including one exactly at the buffer size and ones far above it. Each piece should carry a running pattern so any reordering or dropped bytes show up, and the committed file should equal the concatenation of the pieces.